The window front takes only one file from the command line. Opening several pictures at once, from a file manager or a shell, should put all of them in the input. A later start should add its files to those already shown, not replace them.

Today the header offers set_input_file for a single path, and set_input_files. The window front uses set_input_file both at startup and when a second start hands over its file, so that file replaces whatever the window shows. The command line yields at most one path, because window_file_argument rejects anything but exactly one parameter. To accept several, I change the command-line reader and the instance message to carry a list. On the receiving side I want merging rather than replacing. That needs to know which files Convert would currently take. window_request already works this out inline: it takes the captioned several files if the caption is still shown, else the typed field text when it is acceptable. I pull that logic out into a shown_inputs function that both window_request and the adding code use, so they cannot drift apart.

The adding function starts from the shown files and appends each acceptable path that is not listed yet. It returns false, changing nothing, when none is added, so an empty or all-rejected list leaves the input alone. set_input_file then has no callers and goes away. A test should send a sequence of starts: nothing, one file, a repeat mixed with a new picture and a text file, then more. After each, it checks the listed paths in order. A file typed into the field should also count as shown.